The Edit menu's Undo and Redo items, and their shortcuts, only run the web view's own editing undo and redo. Pages that keep their own history for a field, such as rich editors or framework-managed inputs, never find out about these actions, so choosing Undo from the menu either does nothing useful or corrupts the page's state. The focused field should get the first chance to handle undo and redo in the standard web way. Only when it does not take them should the built-in behaviour apply.

Right now `act` maps `PredefinedItem::Undo` and `Redo` to `edit(WEBKIT_EDITING_COMMAND_UNDO/REDO)`, the same path as cut, copy and paste. The comment on `Standard::shown_only` says the web view handles these keys in the focused field by itself. That is true for cut, copy, paste and select all. It does not hold for undo and redo when the page manages its own history. Browsers signal undo to content with a cancelable `beforeinput` event whose `inputType` is `historyUndo` or `historyRedo`, and editors listen for exactly that. Calling the WebKit editing command directly skips the event, so the page never sees it.

I'll add a small helper that evaluates a script in the view with `webkit_web_view_evaluate_javascript`. The script builds a bubbling, cancelable `InputEvent('beforeinput', …)` and dispatches it on `document.activeElement`. If the event is not cancelled, or there is no focused element, it falls back to `document.execCommand('undo'/'redo')`. Keeping the fallback inside the page lets one round-trip decide, with no async callback into C++. I'll build the string with `fmt::format`, so the literal braces have to be doubled. I'll pass the explicit length to match the API. Only fixed literals are interpolated, so quoting is not a concern. The `shown_only` comment needs rewording to cover undo and redo.

A test should pin down three things. A page that calls `preventDefault` on `beforeinput` with `historyUndo` gets the event and no native undo happens. A plain textarea still undoes. Redo behaves the same way with `historyRedo`.